When the computer has no local network address, the device search window shows an empty list, as if no camera answered. The user can't tell that the search never went out. The count area should state that there is no network. Separately, on a screen larger than the dialog template, the window and the device list should keep the template's size and not grow.

Today a search with no usable local address sends nothing and raises no error. The window then shows an empty list. That looks exactly like a network where no camera replied. I want the count area, where the online count normally sits, to say "无网络" in this case. The list stays empty. For this, the send path has to report how many sockets it had and how many datagrams went out. The dialog can then tell "no address" from "every send failed" and pick a short label for each. The dialog also gets a work-area fit step after loading the template. I need to make sure that step only shrinks the window on small screens and never enlarges it on large ones.

The test for the first case turns loopback off and adds no link, opens the window, and checks the count text and a zero item count. The test for the second case adds one ordinary link and opens the window. It then pins the list to 455×271 dialog units and the client area to 469×335, both converted with ConvertDialogToPixels.